The simulator's installation config cannot describe several awkward real-world setups that clients have to cope with. There is no way to run the line at a real baud rate, so answers arrive instantly and overlapping answers never garble. Nothing models a level converter that echoes every byte back. Nothing models a LAN adapter that drops connections, or a gateway that closes a connection after some number of requests. I want these to be settable in the installation JSON and validated there. Clients can then be tested against such hardware without a real bench.

Today parseInstallation accepts only turnaroundMs, collision, gateway, meters, display, receiver, serialTextDevice and comment. Any other key is rejected through knownKeys, so a config that tries to switch on the new behaviours fails to load. Inside the gateway object the allowed keys are network, timeoutMs, answerTimeout, ackAsData and service. The InstallationConfig and GatewayOptions structs are gaining lineBaud, echo, lanDropsConnections and dropAfterPackets, and the session, LAN and main code will read them. So the parser has to admit these keys and fill the fields, or they stay at their defaults forever.

For lineBaud I reuse readInt with bounds 0 to 115200, chained with turnaroundMs. readInt alone cannot express the gap where values from 1 to 299 are invalid, so I add a separate check. It fails with a message saying 0 means answers at once and otherwise the range is 300 to 115200. This matches the --line-baud validation in main, so the file and the command line agree. echo and lanDropsConnections are plain booleans read with toBool(false), so a missing key means off, as the struct defaults say. dropAfterPackets goes through readInt with bounds 0 to 1000000 next to timeoutMs. It belongs inside the gateway block, because the session reads it from config().gateway.

Tests should pin down several cases. lineBaud 0, 300 and 115200 load. 299 and 115201 are rejected with an error. echo and lanDropsConnections default to false and take true when set. dropAfterPackets parses inside gateway. A negative value there is rejected. An unknown key still fails both at the top level and in gateway. I should also check that a gateway object without dropAfterPackets keeps the default of 0, which means the connection is never dropped.